The board now has a grid-lines setting, but the canvas element layer does not draw it and does not treat a grid change as a reason to repaint. The grid should appear behind all elements, including while elements are being dragged. Changing the setting should refresh the picture instead of leaving a stale cached or background-painted image. The grid must never be drawn on top of elements, and it should appear exactly once.

Every route for painting elements goes through paintIndices, which hands the indices to paintElementsInBands along with the viewport, a clear flag and the thread count. A full repaint in repaintPicture paints all elements into m_picture. During a drag, updateSplit builds separate images: split.below holds the waiting elements under the moving ones, and split.above holds the elements stacked above them. paintDragStep and finishSplit then lay the live moving elements over below, and above over the live ones. I will give paintIndices a withGrid flag and pass scene.grid, or BoardGridLines::none, into the band options. If every call drew the grid, the live and above layers would put grid lines over the elements beneath them. So only repaintPicture and the split.below pass get the grid. The drag step, the finishing pass over m_picture, and the above layer get false. The below image already holds the grid when finishSplit composes it into m_picture, so the grid stays visible there.

The grid also has to count as part of the cache key. I will store m_grid in repaintAll, add it to the sameView check in paint, and record it with each background job so that adoptBackgroundPicture rejects results painted under a different grid. Whether paintElementsInBands draws the grid before the elements still needs checking. Tests should pin down three things. The grid shows under an element that is being dragged above another element. The grid never covers elements in the above layer. Toggling the grid forces a repaint even when the view is otherwise unchanged.